When the program shuts down and the settings file cannot be written, for example because the folder is read-only or the file hits a size limit, the user's changed settings are lost silently. The user should be told, once, on the way out, along with the reason.

Today finishup marks the program finished, calls readwriteini with "WRITE", traces the exit and calls platform::endProgram. Nothing checks whether the write reached disk. So a failure while saving the ini never reaches the user. I want to flush the profile for program().ini_file_path right after the write. If flush fails, I show an exclamation message box titled with product_title: "The settings could not be saved. " followed by the profile's errorString. I do this before endProgram so the message appears while the process is still alive. Checking flush's result rather than guessing from readwriteini keeps the reason text that the file layer reports. This needs the ui header included.

Tests should cover two cases. In the existing read-only-folder case, the last message should now start with that prefix and mention the ini path. A new test forces a write failure with a file-size limit and expects the exact text of that prefix followed by "Cannot save <path>: File too large". In both cases endProgram should still be called exactly once.